The three charts of accounts (general, analytic, cost centre) have their table names, column prefixes and column names typed out by hand in several places: plan verification, the current-document line descriptions, the plan grids and the account picker. This lets them drift apart. All of these should read from one shared definition of each chart's columns, so a rename or addition happens in one place.

In VerificarPlanos I have a local struct pairing each chart's table with its prefix: PLA_GER with PLA, PLA_ANA with ANA, PLA_CUS with CUS. I loop over it twice, once to count rows and once to check the DEB/CRE columns 0 to 15 for nulls and zeros. The other places that touch the charts carry their own copies of the same strings. Now that a shared header describes each chart's columns, I want this function to loop over the Plano values and take the table and prefix from colunasPlano(plano).

I keep the loop body's use of p.tabela and p.prefixo as it is, binding p to the shared ColunasPlano reference, so the SQL it builds should stay the same. That only holds if the shared definition keeps the same table and prefix strings and lists the charts in the same order. I still need to confirm that TodosPlanos covers Geral, Analitico and CentroCusto in that order. Otherwise the progress count stays right but messages would come out in a different order.

A test should check that the counting query and the null/zero checks still target PLA_GER, PLA_ANA and PLA_CUS, using column prefixes PLA, ANA and CUS.